When a write to the radio breaks off part way, for example because the radio disappears after a few blocks, the failure message does not say that the radio now holds a partial write. It also does not point to the backup taken before the write. The stop-write question does not say which block is on the line either. Users need both facts to judge the radio's state and to restore it.

The new transfer messages need two new texts in TransferTexts. One says the radio is only partly written, with %1 blocks of %2. The other names the block being written, %1 of %2, while the user is asked whether to stop. Every model profile has to supply them. This file is the check that every shown text is listed in ShownTexts, so I add partlyWritten and blockOnLine to the transfer group there. I also raise the TransferTexts size assertion from 24 to 26 pointers. Without that bump the static_assert fails as soon as the struct grows. That failure is the point of the assertion: it stops a text from slipping out of whatever ShownTexts feeds. The other list of member pointers has to grow to match too.

Tests should pin down several things. A radio that vanishes after two blocks gives a message ending with the partly-written line (2/5) and the saved-backup line, and it offers the open-backup action. The stop question carries the block-on-line sentence. A stop that is answered only after the write has finished falls through to the normal success report. Each profile's translations should fill both placeholders, and the per-profile text checks will probably catch any profile that leaves them empty.